Each product card in the logo grid re-lays out all of its text on every paint: the state badge, the elided name and the counts line. A grid with many cards repaints often, on scrolling, hover and focus changes, so this text shaping adds up and makes the view feel sluggish. The cards should draw their text from a layout computed once, redoing only the name when the card width changes. How the cards look must not change: the badge stays centred in its box, the name stays left-aligned and elided, and the counts stay right-aligned.

Today `ProdLogoWidget::paintEvent` calls `badgeText(_item.stat())`, `nfm.elidedText(alias(), ...)` and `countsText()` on every paint and hands each string to `QPainter::drawText` with a rect and an alignment. That means each paint builds the strings, elides the name and shapes all three texts from scratch. None of these inputs change between most paints. Only the card width affects the elided name.

I want to keep `QStaticText` members on the widget and prepare each one with its font. The badge and counts get laid out once, behind a `_textsLaidOut` flag. The name is laid out again only when `textW` differs from a stored `_nameWidth`. Another option is to cache just the strings and keep calling `drawText`. That skips the string building but not the shaping, which is the real cost, so caching the strings alone does not do much.

`drawStaticText` takes a position rather than a rect and an alignment, so I need a small helper that places a text of a given size inside the old box. It puts the text at the right edge for `AlignRight`, centres it for `AlignHCenter`, and uses the left edge otherwise. Vertically it always centres, which matches the old `AlignVCenter`/`AlignCenter` use. The badge width now comes from `_badgeText.text()`, so it still measures the same string. I also move the `nfm`, `cfm` and `textW` computations up, because the name layout needs `nfm` and `textW` before anything is drawn. I set the text format to plain text so that an alias containing markup-like characters is not read as rich text, which is what `drawText` did too.

Edge cases: the badge and counts are cached for the widget's lifetime. If `_item`'s state or counts can change while the widget is alive, `_textsLaidOut` must be reset at that point. The same applies to the name cache when the alias changes, since it only tracks width. I still need to check the setters in the header and the rest of the class to see where the item or alias can be updated, and to add the member declarations there. The fonts are function-local statics, so a font change at runtime is not a concern. If `textW` goes to zero or negative, the elided name is empty and drawing it is harmless.

A test should render a card and compare it with the old output, or at least check the positions. The badge should sit centred in `br`, the name should be left-aligned and elided to `textW`, and the counts should be right-aligned. After a resize the name should be elided again for the new width. After the item's state changes, the badge should show the new text and not a stale cached one.